Several concurrency tests each define their own small local struct whose destructor decrements a counter or sets a flag when a thread's scope ends. This keeps the other threads from waiting forever when one throws. The same boilerplate is copied across many test files. I want one shared, obviously correct way to say "do this when the scope ends, however it ends".

Today each writer, walker, inserter or holder thread builds an ad hoc struct named TDone. It holds a reference to an atomic, such as WalkersLeft, Writing, Inserting, Done, CasesDone or Changing, and in its destructor it decrements it, sets it true, or sets it false. The intent is sound: when a check or statement throws, the destructor still runs, and the threads polling that atomic stop. But it is four lines of near-identical code in every test, with member names such as Flag, Count, Left or Done. The action also sits away from its trigger, so a wrong sign (Changing = false versus Done = true) is easy to miss.

I'll add a small scope-exit template, TOnExit, next to UntilOrEnd in the testwaits helpers. It takes a callable and runs it in its destructor. Copying is deleted, so the action can't fire twice. Each site then becomes a single const declaration whose lambda spells out the exact effect. Class template argument deduction means callers need no make-function. The lambda captures by reference, which is fine because the object never outlives the scope it is declared in. The action must not throw, since it runs during unwinding. Decrementing or storing to an atomic doesn't. I'll also include utility for std::move. Each call site must keep exactly its current effect, and the existing tests exercising early throws will cover it.